Every message the converter prints is in Japanese: the banner, per-file reports, refusals, worker-loss notices, the progress line and the closing summary. English-speaking users get nothing they can read. The messages should come out in English when the locale names English, and stay Japanese otherwise. The locale is the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set and non-empty. For LANGUAGE, only its first entry counts. A name that only begins with "en", such as "enx", is not English. The conversion itself and the exit status must not change.

Today each message in this class is a plain `const char*` format. The worker-loss lambda picks one of `MSG_WORKER_DIED`, `MSG_WORKER_EXITED`, `MSG_WORKER_NO_MEMORY`, `MSG_MESSAGES_LOST` or `MSG_MESSAGES_LOST_EXITED` and hands it to `format_message`. `overwrite_refusal` returns one of the output-conflict formats, or null when the output may be written. `refuse` prints whatever format it is given. The progress line elsewhere even passes a Japanese literal straight to `format_message`. A `char*` holds one text only, so there is nowhere to keep an English form beside the Japanese one.

I am turning each message into a `Message` object that carries both forms. `format_message` and `print_message` will take a `Message`, and the language is chosen once, early in `main`, through `kotran::english_messages()`. It sits before anything can run out of memory, so even an out-of-memory report probably comes out in the right language. I considered making the `MSG_` names reassignable `char*` globals and swapping them at startup. But every message would need its own assignment, and the names read as constants throughout the code. A single object per message, with the choice made in one place, keeps the call sites almost unchanged.

In this file that means moving from pointers to text to pointers to `Message`. The worker-loss lambda keeps a `const Message*`, starts at `&MSG_WORKER_DIED`, and dereferences it for `format_message`. Since it always has a starting value, no path leaves it null. Both `overwrite_refusal` overloads return `const Message*` so null can still mean "may be written"; the in-place case still returns null when input and output are the same file. `refuse` takes a `const Message&`, so every caller holding a pointer must dereference it, and that happens only after the null check. One spot in the backup path assigns `MSG_BACKUP_EXISTS` to `refusal` just to pass it on. I will pass the message to `refuse` directly instead, which keeps the pointer for results of `overwrite_refusal` only. The callers that already pass a message by name, such as `MSG_OUTPUT_NOT_REGULAR`, need no change once `refuse` takes a reference.

Beyond this file, the progress literal in `RunTally::draw` has to become a `MSG_PROGRESS` message. Any other direct `char*` use of a message, in the banner, the summary or the driver's usage text, needs a look too, or it would stay Japanese under an English locale. The argument substitution stays as it is: paths and counts are passed exactly as before, and `shows_utf8(std_err())` still decides how the text is encoded for the terminal.

The locale rule has edge cases that should be decided in one place. Only the first set variable counts, so `LC_ALL=C` beats `LANG=en_US.UTF-8`. An empty variable counts as unset. For `LANGUAGE`, only the first entry of the colon list matters. "en" must match as a whole language code, either on its own or followed by a separator as in `en_GB`, so "enx_US" stays Japanese. Unset, `C` and `POSIX` all give Japanese.

The test should run one mixed invocation, with a converted file, an ASCII file that is skipped and a missing file. It should compare the full stderr against both expected forms across a table of environments covering each rule above. It should also check that the exit status is 1 and that the output file's bytes are identical whatever the language.